Pictures taken on a phone are often stored sideways, with an Exif orientation tag saying how to turn them for display. Today a JPEG's portrait or landscape orientation is judged only from the width and height as stored, so such a photo is sorted wrongly. It should be classed by how it is actually seen when shown upright.

Right now pictureOrientation reads the JPEG header through readJpegInfo and passes the stored width and height straight to orientationOf. A photo stored 40 by 30 but tagged to be rotated a quarter turn is displayed tall, yet it gets classed as landscape. The decoder can probably already report the Exif orientation, so I'll carry it in JpegInfo as an orientation field that defaults to 1 and leave width and height as stored. Other users of JpegInfo probably expect stored dimensions, so I keep those fields as they are rather than swapping them at read time. pictureOrientation then swaps the sides when swapsSides says the tag implies a quarter turn.

Edge cases: orientation 3 is a half turn and keeps the sides. Values 5 through 8 transpose, which includes the mirrored ones. The tests build a plain JPEG, insert an Exif APP1 segment, and check that 6 and 8 on a wide image give portrait, 3 stays landscape, and 5 on a tall image gives landscape.